Typed numbers in the automat configuration table are handled in ways that mislead the operator. A value with a space inside it, such as "1 750" or "1 2", is quietly joined into one number (1750, 12) and stored, even when the operator meant two numbers or made a typo. When a cell is refused as not a number, the message names the column and sample but not what is allowed, and an oversized value does not say the upper bound. Values with inner spaces should be refused. Every refusal for a cell with limits should state the allowed range, and a refused edit must leave the configuration unchanged.

Today the cell check in cfgauto seems to drop every space before it parses. That is why " 1 750 " is accepted and stored as 1750. It also means "1 2" in the A [kBq] column would become 12 with no warning. When the text still does not parse, as with "abc", "15OO", "1,234,5" or an empty cell, the operator sees only "„…“ nie je číslo." The range message is a separate one: "hodnota 99999 musí byť od 1000 do 2200." So someone who typed letters learns only that it is wrong, not what would be right. The too-large case, "hodnota 1e40 je príliš veľká.", names no limit at all.

I will trim spaces only at the two ends of the text and leave inner spaces in place. An inner space then makes the text fail to parse, and " 1750 " is still stored as 1750. I could instead treat the inner space as a thousands separator and keep joining. I am not doing that, because the parser cannot tell "1 750" from "1 2", and a silently wrong high voltage is worse than one more message. Decimal commas still need to work: "1499,5" must still round to 1500 in the secondary-voltage column, while "1,234,5" stays refused.

For the messages, the not-a-number text for a cell with limits gains the cell's rule after a semicolon. For a voltage that is "hodnota musí byť od 1000 do 2200", using the same bounds as the out-of-range message. For a positive-only column like A [kBq] it is "hodnota musí byť väčšia ako 0". The too-large text gets "musí byť väčšia ako 0 a najviac 3.402823E+38". That is the float maximum, and it needs a fixed format so the test can compare the exact string. The range has to come from the same place the range check reads, so the per-sample limits in config.HvLimits appear correctly. That gives 1000 to 2200 for the beta sample and 500 to 900 for the GEAM one. The empty cell in the secondary column should read "od 0 do 1500".

The threshold box "Vedl.kanál [400-600] Imp/min" has no range rule of its own in this check, so its message stays "„…“ nie je číslo." with nothing added. A pasted "4 5" there must now be refused the same way "4a5" already is. I should make sure the threshold path uses the same trimming, so the two paths do not drift apart.

In the tests, the refusal table gets the new message texts. I will add "1 750" on the beta sample and "1 2" with a note that it is two numbers, not 12. In the accepted table, " 1 750 " becomes " 1750 ". The threshold test becomes a loop over "4a5" and "4 5". Each refused case should also record the configuration before the first OK click and check it is equal afterwards. A refused edit must not leave part of the table written into config, even though another cell in the same edit, slot 1 column 3 set to "9", was valid. That comparison needs an equality operator on AutomatConfig, which I still need to check for and add if it is missing.

The tests must pin down the following. There is exactly one message per refusal, with the exact text. The dialog stays in editing mode. Nothing is stored, and the in-memory configuration is unchanged. On the accepting side, trimmed values and the decimal comma still store as before.